Every part of the program can reach into the running contest and change its settings, log, counter, duplicate index, special lists and DOK archive directly. Because of that, nothing ensures that Log.ini, LOG.TXT and memory agree after a change. Received DOKs can also be held with blanks around them, depending on where they came from. The contest's state should be read-only to the rest of the program. Changes to station data, the search window settings, the time mode and the closing position should each update memory and Log.ini together, and received DOKs should always be held trimmed.

Today Kontest exposes its whole state as public fields: Ini, Trace, Log, QsoNummer, Doppelte, Sonderlisten and Archiv. The header calls it the running contest without a window, but the main window and anyone else can still assign to Ini, bump QsoNummer or append to Log behind its back. The save sequence and the correction go to some length to keep LOG.TXT, the list model, the duplicate index and the archive in step. That care is worthless if any caller can bypass it. The settings are the weak spot: the main window probably changes Ini fields and writes Log.ini itself, in its own order, so memory and file can drift apart.

I make all of that state private and expose it through const accessors: Ini(), Log(), QsoNummer(), Sonderlisten() and Archiv(). Doppelte gets no accessor, because RufzeichenPruefen is the only question anyone asks of it. Liste() stays non-const because the view needs the model. A lighter option would be to keep the fields and just document that they must not be written, but nothing would enforce that. With accessors the compiler finds every writer. The Auswerter signature follows the same logic and takes the log and the settings as const, so the evaluation cannot alter them either.

Each kind of settings change becomes an operation on Kontest that updates memory first and then Log.ini, and raises platform::Fehler when the write fails. StationsangabenAendern takes only the ten station keys from the record it is given, upper-cases the district code and writes all ten in order. SuchEinstellungenLaden reads the search position and the auto-search switch again and keeps the position. SuchPositionSpeichern then writes only when the position differs from the kept one. ZeitmodusSetzen only remembers the mode, and BeimSchliessenSpeichern writes the main window's position if it moved and then the time mode. Trace leaves Kontest, since it is never read there. The start settings still carry it, so the window probably keeps it from what EinstellungenLaden returns. The window code that set Ini fields and wrote Log.ini needs to move onto these calls, and I need to check every such place.

The DOK is the other consistency gap. Speichern already trims the callsign but not the received DOK. A log written by an older version may also hold DOKs with blanks. I trim werte.DokEin in Speichern before anything uses it, and I trim SpalteDokEin right after LogDateiLesen, before the archive takes over the log. That way the archive, the list and the evaluation all see the same value every reader of the file takes. Trimming on load changes only memory, not the file.

The existing tests need to move to the accessor form, and the counting Auswerter needs the const parameters. New tests should check three things. A DOK typed with blanks must end up trimmed both in Log().SpalteDokEin and in the LOG.TXT line. A file with padded DOKs must load trimmed. And the settings operations must write Log.ini with the upper-cased district code, while the search position is written only when it changed.